The resolver handles only IPv4. Host entries carry bare 32-bit network-order addresses, and reverse lookups accept nothing else. Lookups should handle IPv6 as well, and addresses should print as text for either family. The test helper that scripts lookups has to keep up with that interface.

The scripted lookups helper holds two tables. One maps names to a std::uint32_t address, and the other maps a std::uint32_t address to an official name. Its by-address lambda takes a std::uint32_t. The resolver interface now takes a CIpAddress for reverse lookups, and CHostEntry::addresses is a list of CIpAddress. So the helper's tables and lambda signature no longer match.

The names table should map to CIpAddress directly. For the reverse table I could key by CIpAddress, but I don't know that it has a qHash overload or equality that QHash accepts, and that still needs a look. Keying by the text from FormatIpAddress avoids the question and is easy to write in tests. The cost is that a test must spell the address the way FormatIpAddress does: dotted quad for IPv4, RFC 5952 text for IPv6. The call counter stays as it is. Tests should check that a reverse lookup of a scripted address returns its name and increments the counter, and that an unknown address gives kLookupHostNotFound.